Once a measurement run finishes, the result screen shows up late. Today the saved recording is scored only after the device has fully stopped, saved and closed, so the score waits through the pauses around the close. The result should appear sooner, with the same score as before.

Right now MeasurementAudio::Finish just calls Sequence.Finish(), which stops, saves and closes the device with paced waits. After that, MeasurementRunner::Analyse reads the recording back through ScoreRecordingFile, at the quality and noise cut from the mic settings. This thread sits idle during the pauses around the close, yet the file is already complete once "save" succeeds. My plan is to give RecordingSequence::Finish an optional callback that runs right after a successful save, before the close. In it I start the scoring with std::async on its own thread and keep the future in a member. SavedRecordingScore waits on that future.

The callback only fires when the save is done, so the score may be asked for only after a step 3 that succeeded. Otherwise the future is empty. I capture the path, sample width and noise cut by value so the worker never reads settings that are being changed. Analyse and the benchmark should call SavedRecordingScore instead of scoring again. The benchmark's processor time has to count all threads now. A test should check that the callback runs once per finished save, never after a save that failed, and that the score matches a direct ScoreRecordingFile call.